The Flash shared-memory search finds the wrong segments and does needless work. Today it takes the key of any segment on the machine whose size matches, even one that another user owns or made. Only the current user's own segments should count. While Flash Player is not running, the search repeats every few seconds and rewrites the learnt-keys file each time, even when nothing has changed. The file should be written only when its keys differ. There is also no way, after the last poll, to let the LocalConnection engine remove its own listeners from the attached segment before the hub lets go.

Right now `searchKey` builds the candidate list in three steps: `appendLearntKeys` reads the learnt-keys file, `learnKeys` rewrites it from the segment listing, and `appendLearntKeys` reads it again. `learnKeys` calls `parseSegmentListing`, which reads only key, shmid, perms and size from each line. It keeps a key when the size equals `kSegmentSize` and the key fits in 32 bits. Nothing ties a segment to the user running the hub, so a segment of the right size made by someone else is written to the file and tried. `learnKeys` also rewrites the file on every search, whether or not the keys have changed.

A /proc/sysvipc/shm line carries more columns after size: cpid, lpid, nattch, uid, gid, cuid and cgid. I will read on through cuid and give `parseSegmentListing` a `uid_t` to compare against, with `::geteuid()` passed in by the caller. A segment counts only when both the owner (uid) and the creator (cuid) match. Checking the owner alone is not enough, because whoever makes a segment can hand its ownership to another user without any privilege. Such a segment would then show our uid but someone else's cuid. A line too short to reach cuid is skipped, the same way a malformed line is skipped now. Keeping the uid as a parameter rather than reading it inside keeps the function static and easy to test with fixed text.

To avoid the repeated writes, I split `appendLearntKeys` into `readLearntKeys`, which returns the file's text or an empty string when it cannot be opened, and a static `appendKeys`, which parses that text. `searchKey` reads the file once and uses that text for the first batch of keys. It then passes the same text to `learnKeys`, which builds the new text as before and returns early when the two are equal. Otherwise the private-directory write goes ahead as it does today. After that the file is read again for the fresh keys. I compare the text itself rather than parsed key lists, because the file is written in a fixed form. One edge case: when the file is missing and the listing yields no keys, both texts are empty, so nothing is written, which is fine.

For the shutdown path, `Engine` gains a third callback, `stop`, taking the segment. A new `zqFlashShm::stop` returns at once when `mAddress` is `kFailedAddress`. Otherwise it hands the segment to the engine and then calls `unlock`, since the engine may take the semaphore through its lock hook while it removes its listeners. `instance()` wires the callback to `zqFlashLocalConnection::getInstance().stop(segment)`. That member, and whoever calls `zqFlashShm::stop` at shutdown, still need a look in the other files. The header needs `sys/types.h` for `uid_t`, and this file needs `unistd.h` for `geteuid`.

Every test that builds an `Engine` now has to supply the third callback. Every fake listing has to carry the full column set with the test's own euid in both uid and cuid, or no key will be found at all.

Tests should pin down several things. A listing with a matching size but a foreign uid or cuid yields no key. The learnt-keys file keeps its inode across a repeated search when the listing is unchanged, and is replaced when the listing changes. `stop` reaches the engine with the attached segment and posts the semaphore when the engine took it. `stop` does nothing before any segment is attached. The existing ordering test should still see learnt keys first and key zero never tried, with the file mode staying 0600.